The two sky-drawing sources each carry a private copy of the same textured-vertex layout (position, colour, texture coordinates) and the same small mod-6 wrapping helper. Because the copies are independent, they can drift apart. One could change while the other still feeds the same batch format, with nothing to catch it. The duplicates also collide when several sources are compiled together as one unit. The wanted outcome is one definition of the layout and the helper, shared by both places, and drawing that behaves exactly as it does today.

Right now the star/moon/glow source and the sheet source each declare their own TTex_Vertex. Each is three floats for X, Y and Z, a uint32_t colour, and two floats for U and V. Each also has its own Wrap6, which maps any int64_t to 0..5 with a double modulo so negative values wrap correctly. The moon and glow code builds a std::vector of these vertices and hands it to Draw_Textured_Fan. That function memcpy's them into the batch only when Batch_End minus Cursor covers Vertices.size() times the struct size. Draw_Sheet writes one vertex at a time after a similar size check. Both rely on the struct matching what Begin_Batch(false, true, true, …) expects, yet the two copies are tied together only by convention.

I plan to put the struct and Wrap6 in a small render header that both sources include, and to rename the struct TSky_Vertex so the name says what it is for. Wrap6 probably belongs in the same header, since both files use it identically. I still need to check that each remaining caller resolves to the shared one. I could also make one file include the other's internals, or keep the copies and add a static_assert on the sizes. The first couples unrelated files, and the second still leaves two definitions that collide when the sources are compiled together in one unit. A single definition fixes both problems.

Draw_Sheet uses the struct in two places: the size check against the remaining batch space, and the per-vertex construction. Draw_Moon and Draw_Glow each build a fan vector of it, and Draw_Textured_Fan takes one. All of these need the new name. Merging units also surfaces other clashes of the same kind. Several GL test files each define namespace-scope W and H with different values (200×100, 512×384, 320×240), so I'll give them distinct names such as Level_W, Screen_W and Frame_W. The header needs include guards, and its helper must be inline so that including it from two sources doesn't break the one-definition rule.

The layout must stay byte-identical: same field order, same types, no padding changes. Otherwise the memcpy into the batch silently corrupts the geometry. A test should pin the struct's size and field offsets. The existing GL frame tests should render the moon, glow and sheets with unchanged pixels. Wrap6 is worth a quick check for negative inputs, for example that −1 maps to 5.